Memory behaviour at start-up needs fixing: the program should set how the allocator handles large blocks, so that big buffers given back after use return to the system rather than stay with the process. This setting should come first in the one start-up that the desktop program and the headless tests share, and the file's header comment should describe the start-up order truthfully.

Today the start-up ignores SIGXFSZ first, then loads the settings and clears the temporary files left by killed saves, then sets up the folders, the main settings file and its schema, libcurl, the operating-system text, the service identity, the error-log reporter, the search-service hooks and the update check. None of these steps sets how the allocator treats large blocks. Large buffers, probably from transfers or search work, can stay held by the process after they are freed. I am putting the allocator setting as the very first step, before any thread or library allocates. A setting made after libcurl or the settings have already allocated would only apply to later allocations and could differ between threads.

The step belongs in this shared start-up, not in the desktop program alone, because the headless tests call the same function, and so they check what the program actually does. The header comment lists the steps in order, so I am adding the new step at the front of that list. The allocator call itself probably has to be guarded for platforms that lack it, and that still needs a look. A test should pin down that start-up makes this setting before any of the other steps, and that the setting is in effect once start-up returns.